The shell has no page registered for the trends screen, so navigating to it shows nothing. Users need to be able to open the trends view like the year and outline pages, so that screen should build and show its view when selected.

Inside appSlots, parts.pages maps each ovrin::Screen value to a factory that takes a ShellContext and returns a new page. The year screen gets a lambda that captures a shared YearStatsCache, so its stats are computed once and reused until the journal changes. Nothing is registered under Screen::trends, so that slot has no way to build a page. I add an include for the trends view header and register a factory that returns a new TrendsView built from the context alone.

The year entry suggests a shared cache captured in the lambda, but the trends constructor takes only the context as it stands now. So I keep this factory capture-free rather than adding state the view does not accept. Whether trends should later share the year cache needs a separate look. A test should check that selecting the trends screen produces a TrendsView and that the year page still gets its cache.